The host program walks through what the library offers: amounts, option documents, settings, a database, logs, the background service and the batch service. It still has no workbook step, only a placeholder comment. It should export a bill of quantities to .xlsx and .xls, so hosts see that export working.

Today main builds a table of named steps, each paired with a function in the host namespace that takes the output stream and returns bool. The last entry, for the workbook, is only a comment saying it waits until the library has its workbook unit. The header carries the same placeholder note. The exit code is 0 only when every step works, so a workbook step that fails will make the run fail. That is what I want, since the point is to show the export works.

I will add exportWorkbook to the header, with the same signature as the other steps. Its comment will say it exports a small bill of quantities to .xlsx and .xls workbooks in the installation's log folder and reads a row of each back. Then I put it in the step table after the batch request and update the file's top comment. I keep it as one step covering both formats, as the placeholder described, instead of two entries. Reading a row back matters because a file that exists is no proof the content is right. The log folder probably exists already, since the log step uses it, but I still need to check how the step finds it and whether it reports a missing folder clearly. A check should confirm that both files appear and that the row read back matches the row written, for each format.